List detection turns too much ordinary text into lists. A single numbered paragraph becomes a list. So do two lines that start at "17" or "C.", labels that skip a number ("1." then "3."), and names at the start of a line such as "A, B, C = the inputs", "x=" or "3:". A lone digit like "1 Introduction" is even treated as a bullet. These lines should stay plain text and flow on as normal paragraphs. A genuine list that carries on from an earlier column of the same page must still be recognised. Wrong lists break the reflowed layout of scanned pages.

Today `ListKindOf` judges each first word on its own. A one-character word that is not a letter returns kind 1, so a lone "1" counts as a bullet. A single letter counts as a label whenever any closing mark follows it, which means "A," qualifies. Any positive integer counts as a label whatever mark closes it, which means "3:" qualifies. Nothing then checks whether the labels make sense together. Two paragraphs "17 …" and "18 …" form a list, and so does "C." followed by "D.". A mixed run like "1. 2. 3) 4)" splits into two lists.

I'll tighten the word test first. A lone digit should drop through to the number path instead of returning 1. A letter counts only when "." or ")" closes it. A number counts only when it has no close, or a "." or ")" close. The kind tests can pin this down: "A,", "x=" and "3:" must come out as kind 0, and the existing cases such as "1.", "12)", "b)", "42", "0." and "1.2." must keep their results.

The word test alone cannot tell "17 Seventeen items" from a real heading, because each word looks like a fine label. That needs a pass over the column's paragraphs once they are built. I'll read each numbered paragraph's label as a kind (digits, lower letters, upper letters), a value and a close. Numbered paragraphs stay a list only if at least two of them follow each other in counting order, starting from the first label of their kind ("1.", "a)", "A."). The other way they can stay a list is by continuing a list the page already has. A bullet stays a bullet only if the column holds a second one. Everything else is reset to plain text: `ListKind`, `ListLabel` and `LabelClose` are cleared. I could have made the per-word test stricter still, for example by refusing large numbers. That would still pass "1. One" followed by "3. Three" and would wrongly reject "17." when it really continues a list. Only a pass that sees the whole sequence handles both.

Continuation across columns needs state that lives longer than one column. I'll keep the last kept number per (kind, close) pair on the page object, which means adding `<map>` and `<utility>` to its header. With the close as part of the key, "3)" after "2." does not count as the next item. Unlisted paragraphs must then merge with their neighbours like any text. In the "names" case, "A, B, C = the inputs" joins with "B, C = the outputs" into one paragraph.

The list tests should cover these cases. "upper" now runs "A."/"B.", and "unclosed" runs "1"/"2", since both are true lists. "midway" (17/18), "single" and "gap" each give no list and keep the label text. "closeChanges" keeps one list of "1."/"2." and leaves "3) Three" and "4) Four" as text. In "names", no list forms and the first two lines merge.